Every scene currently spells out its Italian and English title and help text through four separate virtual overrides. The strip scenes keep that wording spread over four parallel switches on the scene kind, so adding a kind or fixing a sentence means editing four places and keeping them in step. Each scene also sets an anchor and offset on every control by hand. I want each scene's wording declared once, in one place, alongside its identity, and controls placed with a single call. The aim is that the scenes become shorter and harder to get out of sync, and that what users see does not change.

Today StripScene answers title() through a static captionOf(kind) and overrides englishTitle(), help() and englishHelp() separately. Each is its own switch over StripSceneKind that ends in a fallback return "". WovenStripScene, EmbeddedBandScene and CrossCapScene carry the same four one-line overrides, and the base Scene falls back to the identifier for both titles. The wording for one scene therefore lives in four functions, and a new kind needs four matching cases. Nothing ties the Italian title to its English title or help except that they sit in matching case labels.

I'm moving the wording into the base class as data. A SceneWording holds the Italian and English titles and help, and Scene takes it through a second constructor and keeps it. The old single-argument constructor delegates with the identifier as both titles and empty help, so scenes that never overrode anything keep the identifier as their title. For StripScene, captionOf becomes a static wordingOf(kind) that returns all four strings for a kind in one brace initialiser, with a default-constructed return after the switch. That lets the constructor pass wordingOf(kind) straight up to Scene next to identifierOf(kind). I prefer this to keeping the virtuals and merely tidying the switches. A constructor argument can't be forgotten the way an override can, and each case now reads as one record. The other scenes pass their wording inline in the initialiser list. The overrides disappear from the header too. What replaces title() and the rest at call sites, presumably accessors on Scene that read the stored wording, still needs a look. I also need to check that menuTitle() still builds from the right field.

The anchor-and-offset pattern repeats in every scene. StripScene has a local place template, CrossCapScene has its own. WidgetPanel gains a place(control, offset) that adds the control, anchors it bottom-left and sets the offset, then returns the typed pointer. StripScene keeps its local helper because it fixes the y at 20. The helper just forwards to the panel now. CrossCapScene's helper goes away, and WovenStripScene can place its controls directly in the initialiser list.

Separately, the appearance row moves from a Moebius-specific header into the drawing folder, which suggests other surfaces will reuse it. It now takes the band colour it should show in its icons instead of knowing it. StripScene passes bandIconColour, {0.2f, 0.9f, 0.7f}. The float literals are deliberate: the icons showed the colour at single precision, and widening those floats keeps the exact same values rather than nudging them. Any other user of AppearanceRow has to supply a colour as well.

For edge cases, the fallback after the switch now yields an empty SceneWording. That matches the old empty strings for an out-of-range kind. The delegating constructor must keep registering with SceneRegistry exactly once, which it does because only the full constructor registers. I'm moving the wording into the member with std::move, so the utility include is needed.

A test should check that for every StripSceneKind the four texts equal the old strings, and likewise for the woven, embedded-band and cross-cap scenes. It should check that a scene built with only an identifier still titles itself by that identifier. It should check that each placed control ends up anchored bottom-left at the old offsets. And the appearance row's icon colour should match the previous one exactly.